Authorizing a device at login only schedules the preferences write for later, so the settings file can lag behind what the server has accepted. Each new authorized device should be on disk when the call returns, and the preferences should have one plain, synchronous way to save changes.

Right now `addDeviceToAuthorizedList` appends under `devicesMutex_`, builds the whole list, and calls `setObjectSoon` while still holding that lock. That call stores the value, then coalesces the write onto a serial dispatch queue. The preferences class carries a lot of machinery for this: a `changes_`/`written_` pair of counters, `writeScheduled_`, a separate `writeMutex_`, a queue created lazily, and a destructor that syncs the queue. I want to drop all of it and go back to `setObject` writing the file itself. `writeLocked` will serialise `stored_` under `mutex_`, and a single `unwritten_` flag will record a failed write. `flush` will rewrite only when that flag is set, and `hasUnwrittenChanges` will report it.

In the device code, I still take the snapshot under `devicesMutex_`, but I release it before calling `setObject`. That way readers such as `isDeviceAuthorized` never wait on disk I/O. Any other callers of `setObjectSoon` still need a look. The queued-write test and its chrono and thread includes go away. A test should pin down two things: after `setObject` the file holds the value, and after a failed write `hasUnwrittenChanges` is true until `flush` succeeds.